Icons are picked by raw resource numbers such as 208 and 209, which are scattered across widgets, tests and the preview tool. A typo loads a null icon without any warning. Icons should be chosen by name, with each name tied to its file and its drawn size in one place, and a test should check every name.

Right now the link state label loads its two pictures through icon_at_own_size(int), passing LinkStateIcon::kDisconnectedIcon (208) and kConnectedIcon (209). The numbers that load_icon and icon_natural_size accept are open-ended ints, so nothing stops an unknown id. The artwork test and the preview tool each keep their own copy of the id list and of the 32 or 16 pixel sizes. I am adding a scoped Icon enum plus one table that maps each name to a file number and a drawn size. That way the number lives only in the header, instead of being moved into another constant that widgets would still share.

In this file, icon_at_own_size takes an Icon, and the constructor passes Icon::Disconnected and Icon::Connected. The two constants in the class header go away. The empty-size check stays, because a missing file still yields an empty natural size. The button code changes in the same pass to a single set_icon(Icon, size). The test should iterate every enum value and check that it has its own row, that no file number repeats, that each file loads, and that each loads at the size its row claims.